When a worksheet drawing sits inside an mc:AlternateContent wrapper, only its fallback object is kept and written back. The choices, which need an extension, are lost. Programs that support the extension then show only the fallback after a round trip. The choices should be kept and written back around the object, as long as doing that stays correct.

At present, when the drawing reader meets an AlternateContent under the root, it walks into it and reads the anchors found in the Fallback. The object it produces is just the anchor with its position, pieces and links, and the wrapper itself is dropped. I want each DrawingObject to carry the wrapper's element name and fallback name as written, plus the raw choice XML. The writer can then rebuild the wrapper around the anchor, and an empty choices string means there is no wrapper.

The choices are kept as raw text, so they can't follow the object's edits. They hold positions of their own, and any relationship ids they contain won't be renamed when links get slots. So I keep choices only when they name no relationship, under any prefix bound to the relationships namespace, and only when the fallback has exactly one object. The wrapper has to be cleared wherever an object moves, which means pasting with a non-zero offset and deleting rows or columns that shift a marker. DrawingObject::bytes must also count the new strings. Tests should cover which choices are kept, and that the wrapper survives only when the object stays put.